The loop in the DemoHomeTest test EveryTableTheProgramReadsHasRows wraps its list of table names so the continuation lines hang under the opening brace. This does not match how the project's formatter lays out such a loop. A format check flags it, and reformatting creates noise in later changes. The loop should be laid out the way the formatter expects, and its behaviour should not change.

The test loops over a braced list of table names, from "stockinfo" to "buystock", and expects count(table) not to be "0" for each one. After the loop it checks that mainview has exactly "12" rows. The list currently begins on the for line, and the later rows are indented to line up under the brace. That alignment is probably not what the project's clang-format style produces for a range-for over a long initializer list. The formatter probably breaks after the colon and puts the whole list on continuation lines, packed up to the column limit.

I will only reflow the list. I will keep the same nineteen names in the same order, including the bracketed "[2011]" and "[2003]". The body, the streamed table name in the failure message, and the mainview count check stay the same. I could rename the names or split the list into a named array, but that would go beyond a formatting fix. No new test is needed, because the existing expectations already pin down that the behaviour is unchanged.